The same conversion from a button rectangle to a Qt rectangle is copied into several panel files, and one caller builds the rectangle by hand. Each copy can drift from the others. There should be one shared conversion that every screen uses. Its right and bottom edges must stay exclusive, as they are today.

This file has a file-local ToQRect in its anonymous namespace that builds a QRect from left, top, Width() and Height(). The same body is duplicated in the skin-element code, the full-screen view and the crop screen. The montage path does the same conversion inline. Since the function lives in an anonymous namespace, no file can borrow another's copy. I will move this file's version out of the namespace and declare it in the SkinPanelWidget header, which means that header needs to include QRect. I pick this file because it already owns the panel widget, and a separate utility header for one small function seems more than the job needs.

After that, the other copies have to go, or calls to ToQRect will be ambiguous between them and the shared name. Those callers also switch to the shared picture-area identifier, which is probably declared somewhere common, in place of their local ids. A test should check that a navigator's geometry equals left, top, Width() and Height() of its button rectangle.